Many test fixtures repeat the same boilerplate to run each test in a scratch folder. Each one creates a temporary directory, switches the current directory into it, remembers the previous directory, and restores it in cleanup. The copies can drift, and a fixture that forgets the restore leaves the process somewhere unexpected. Every fixture should get this behaviour from one shared place.

Today TestWindowSim, like the other fixtures, saves QDir::currentPath() into m_previousDir in initTestCase. In init it makes a QTemporaryDir and calls QDir::setCurrent on its path. In cleanup it calls QDir::setCurrent(m_previousDir) before resetting m_dir. The ordering matters: the folder must be left before it is deleted. Each fixture repeats those three steps by hand. I want a small RAII helper instead. It holds the temporary directory, switches into it on construction, and switches back on destruction. Then m_dir.reset() does the whole job, the restore sits next to the removal, and m_previousDir disappears. It also means restoring the directory the process was in just before this test, not the one captured once per test case.

The helper needs an isValid() so that init can still fail loudly if the folder could not be made or entered. I keep the reset in cleanup after closeWindow() and m_sim.reset(), so nothing that may still write files outlives the folder. The other fixtures, including the one that starts a PostgreSQL server, take the same swap. A test of the helper should pin down that it switches in, restores the original directory afterwards, and removes the folder.